The grid works out where a cell sits in two separate places: once when it finds a single row's rectangle and again when it walks the rows that meet an area. If the two ever disagree, clicks, scrolling to a row and painting land on different cells. The placement of a cell should be worked out in one place. The comment about rows changing during a refresh also sits above the wrong connection.

Right now `contentRect` walks the sections to get a section's `top` and the cell's index `at`. It then builds the rectangle from `at % m_columns` and `at / m_columns`, using `m_cell` and `spacing`. `forEachRow` builds its own rectangle from `column` and `line`, with `pitchY` as the vertical step. The two agree only while `at` equals `line * m_columns + column` with `column` below `m_columns`, and while `pitchY` is probably the cell height plus spacing. Nothing ties the two together, so a later change to margins or spacing could easily touch one and miss the other.

I'll add a private `cellRect(top, at)` that holds the single formula. `contentRect` returns through it, and `forEachRow` calls it with the `at` it already computes. I keep the `at >= block.cells` break and the intersection test as they are. I'm not handing `forEachRow` a per-row call to `contentRect`, because that would walk the sections again for every cell. While I'm in the constructor, I'll move the refresh comment down so it sits above the `refreshed` connection it describes, not above `shotsChanged`. A test should check that for every row, the rectangle that `forEachRow` visits equals `contentRect(row)`, including the last, partly filled line of a section.